Screen-space (UI) objects need ids that stay unique across every screen, not just within one. They also need a single way to place one by id: set its position and scale and clear any rotation. Callers should get a clear failure when the id does not exist.

Today Spatial has per-id helpers such as SetPosition and SetOrientation, and UI objects can be looked up through GetUIObject. But there is no way to set a UI object's whole transform in one step, and no shared source of UI ids. I'll add a static NextObjectId backed by a function-local counter. It returns the current value and then bumps it, so every screen draws ids from the same sequence. I'll also add SetUIObjectTransform. It looks the object up with GetUIObject, returns false if that lookup fails, and otherwise sets the position, Geometry::IdentityQuaternion as the orientation, and the new scale. Resetting the orientation keeps screen-space objects flat, whatever was set on them before.

Where UI ids are handed out now still needs a look, so those callers can move to the shared counter. The counter is uint32_t, while the lookups take int32_t, so values past the int32 range would convert oddly. The promised warning for a missing id probably comes from GetUIObject, which I should check. Tests should pin down three things. Consecutive NextObjectId calls give increasing values. An unknown id returns false and changes nothing. A previously rotated object ends up with identity orientation and the given position and scale.